The evaluator is about to be reworked for speed: a flat stack of locals, names resolved ahead of time, and JSON and macro output written straight into the render's output. Several behaviours that work today have no tests and could silently break. These include `loop` being visible wherever it can be read, values staying valid while deep macro recursion grows the locals, included templates seeing the variables around the include, and macro and `tojson` output matching what the string form gives. Attribute lookups on differently shaped maps and one compiled template rendering on several threads at once also need coverage. Tests should pin all of these down first.

The rework replaces the evaluator's variable handling. Judging from the surrounding work, variables become name/value bindings on one growing stack, names become pre-built `Name` objects, the parser allocates nodes in an arena, and the loop object keeps its sequence as a `Value`. Each of these touches behaviour the existing eval tests barely exercise. I want tests that fail loudly if the new design gets scoping, lifetime, escaping or sharing wrong.

The first risk is `loop`. It is currently found through ordinary scope lookup. Once locals are slots on a stack, `loop` must still be reachable from several places. One is a scoped block that a child template overrides, rendered through two levels of `extends`. Another is a nested loop's `loop`. A third is the `else` branch of an empty inner loop, which must see the outer loop and so print "12". The last is a macro defined inside a loop but called from an inner loop: "12" shows it reads the outer loop it was defined in, not the inner one. A plain scoped block inside a loop belongs in the same test.

The second risk is lifetime. If a binding's value is held by reference or pointer while a call pushes more locals, the vector can reallocate underneath it. A recursive macro, `deep(150)`, pushes a few hundred locals. I read `x` before that call and use it after, in three forms: concatenation, a list that is joined, and a filter argument built from the call's result. Any dangling reference shows up as wrong output or a sanitizer hit.

Includes change too. The module now probably carries bindings passed on from the including template. The test renders through two includes. It checks that the first sees a `set` variable over the context's `a`, a loop variable, a `with` variable and a pure context key. A `set` inside the included template must then be visible to the nested include, along with the outer loop variable. That gives "1234992".

Writing output in place is the next concern, for macro output and for `tojson`. Direct output must equal going through a `set` variable. For macros I loop over the defining and calling template each being `.txt` or `.html` with auto-escape chosen by suffix, with and without a custom formatter. I only compare the two halves of the output, so the test doesn't fix which escaping policy is right, just that both paths agree. For `tojson` I cover several value shapes, including a 2000-item list large enough to exceed any small buffer, a missing variable that must error, and a concatenation. I render both at top level and inside a macro. A macro passed to `tojson` must fail with the same message and location as when the filter's result is used as a string.

Two more things have to hold. An attribute read that caches where it last found a key must still be correct when maps put the key in another position or lack it. So one `d.b` in a loop runs over four differently shaped maps. A compiled template is shared, so any caching in it must be thread-safe. Four threads each render the same template 200 times, using an imported macro, `dictsort`, `tojson` and `map(attribute=...)`, and each result must match a single-threaded render. That needs `<thread>`. Since the new tests use `with_templates` earlier in the file, I move the helper up next to `check` rather than declaring it twice.